When an installer presses "Test alarm" in the settings, a test report is stored and taken in, but nothing tells them what became of it. Only a failure reaches the log, and nothing appears on screen. The installer cannot see whether the report was taken in, who it went to, or why nobody received it.

After the test, the installer should see a short Dutch summary. It should say whether the report was taken in. It should list each recipient with the state of their dispatch, by SMS or e-mail, waiting, or the retry reason. If nothing was sent, it should say why: either the control room is manned, or nobody is on duty for the test sender. Failures should also be shown on screen. A second press while the first test is still running must not store a second test report.

Today `EditorContext::makeTestReport` returns a `Status`. `SettingsPanel::makeTestReport` only writes "Testmelding mislukt" to the log when that status fails. On success the installer sees nothing. A test that reaches no one looks exactly like one that worked, and the installer has to search the log and the open dispatches to find out.

The fix is for the test to return a description instead of a bare status. I am adding `Console::describeTestReport(meldingId)`, which returns a `Result<QString>`. It first reads `seen` and `bemand` from `meldingen` for that id. A missing row is a failure, "melding %1 niet gevonden". If the report is not yet seen, the answer says it is stored but not yet taken in, and points to the log. Otherwise it lists every dispatch of the report's lines. It walks `uitmeldlink` through `meldindex` to `uitmeld`, left-joins `ontvangers` for the name and `uitmeldretry` for a reason, and skips `ontvanger_id` 0. `DISTINCT` keeps a dispatch that is linked from several lines from showing up twice. The first delivery pass has already run by the time this is asked, so `done` is meaningful. A done dispatch with `uitmeldtype` 2 reads as sent by e-mail, and any other done dispatch as sent by SMS. A pending dispatch with a retry reason shows that reason. Anything else is "wacht op verzending". A missing name becomes "(onbekende ontvanger)".

When there are no dispatch lines, the answer has to explain why, and there are two separate causes. If the report is manned, nothing is dispatched by design. Otherwise nobody is on duty for the melder "Taviro Test Melder", and the text tells the installer to give it a roster with recipients and to turn Uitmelden on. I am keeping this text in the console, next to the data, rather than in the panel, so the editor only has to show a string.

Alongside this I am fixing a smaller mismatch in `sendTestMail`. It counts addresses with its own regex split to size the wait timer. That count can differ from what the mail sender actually tries. So `startTestSend` now returns a `Result<int>` holding the address count, replacing the bool and out-parameter. The base class fails with its existing message. `MailSenderProxy` returns the call's result as an int, defaulting to 1. The console keeps `std::max(1, …)` when computing the timer, and the `QRegularExpression` include goes away.

Other places need to follow. The `EditorContext` member changes to `std::function<Result<QString>()>`. The console wiring for that member probably needs to call `describeTestReport` after intake; that still needs a look. In the panel, delivery may wait on the modem while window events are still served. So I guard with a running flag and disable the button during the test. I also hold a `QPointer` to the panel in case it is destroyed during the call. Afterwards the panel shows the outcome with `tell`, or an exclamation with the error, and still logs the failure.

Tests should pin down the texts in each case: not found, not seen, manned with no dispatches, and no one on duty. They should also check the dispatch lines: an e-mail versus SMS done state, a retry reason, and a missing recipient name. The editor fixture's test-report lambda now returns a configurable `testReportOutcome`, so panel tests can check that a success shows the text and a failure is both logged and shown. A mail test should confirm that the timer uses the count returned by the sender.